Quiet volume settings are silent. The volume slider spans 0 to 100, with 100 as unity and each step down 1 dB, so 1 should be -99 dB. Today, effects are scaled in 16-bit fixed point and the output is 16-bit, so the lowest settings round to nothing. Music has the same problem because the mixer's own volume steps stop well above that range. Every setting above 0 should be heard, each step should be louder than the one below, and music and effects should follow the same law. Setting 0 should be true silence.

Right now GainFromHundredthsDb maps -10000 to about 1e-5 rather than to zero. Effects play as mixer chunks on a channel group per path. A per-channel effect callback then calls ApplyGainS16Stereo, which turns each gain into a Q15 integer with lround(gain * 32768) and scales 16-bit samples. Any gain under half of 1/32768 becomes zero, so the bottom of the range is cut off before output even starts. After that, the device is opened as AUDIO_S16SYS, so a -99 dB signal falls under one LSB no matter how the gain is applied. The device test says this openly: "0 is -100 dB: below what 16-bit output can carry". Music goes through the mixer's 0..128 volume, which has nothing below roughly -42 dB, so quiet music settings are silence as well.

The code suggests a smaller fix: keep S16 and add fractional bits to the fixed-point gain. That cannot work, because the 16-bit output still swallows the result. Mix_VolumeMusic for music is also out because of its step size. So I will open the device in AUDIO_F32SYS and leave only MIDI decoding and the music stream to the mixer. In a post-mix hook I scale the music by its path gain, then mix the effect voices on top in float, then clamp to ±1. For that the mix code needs three float helpers: MixVoices, ScaleStereo and Saturate. The old S16 gain stage goes away along with its test. Separately, GainFromHundredthsDb now returns exactly 0 at -10000 or below, so volume 0 is real silence instead of -100 dB.

A voice is a float stereo buffer with a frame count, a position, a repeat count, a StereoGain, a mono flag and a playing flag. The repeat count works like this: a negative value loops forever, 0 plays once, and n plays n+1 times. A voice with zero frames stops at once and must not spin. Mono averages left and right before the gain is applied. Gains are clamped to 0..1, so nothing is amplified. When the output is not audible, voices still move their position and finish on time but add nothing to the buffer. That covers SDL's dummy driver, where I skip synthesis and only count frames so that timing stays real.

In the backend, the ChannelGain atomics, the GainEffect callback and the per-path channel grouping are no longer needed. The post-mix hook has to be removed before music and chunks are freed. Since voices are now touched from both the audio thread and the caller, a mutex around them probably fits. The device test has to read float disk output, which needs a shared reader. Its energy figure should stay in 16-bit units so the existing dB comparisons still hold.

The unit test should walk every volume from 0 to 100 through PathGain and both mixing paths. A voice is mixed into a zeroed buffer, and the music buffer is scaled in place. The effect must match 0.5 · 10^((v−100)/20) to a relative 1e-5, with volume 0 exactly zero. Music and effect must be identical and antisymmetric. Each step must be strictly louder than the last, and the final level must be 0.5f.

A second test should check voices against an oracle. It uses a two-frame source mixed into seven frames, with repeats of -1, 0, 1 and 3, and covers every mix of mono and audible. The sounding length is min(7, 2·(repeats+1)), or all seven frames when looping, and zero when not audible. The right channel carries a 0.5 gain. Afterwards only the looping voice and the voice with three repeats should still be playing. A last small check confirms that Saturate clamps 1.5 and -2 to the rails and leaves 0.25 unchanged.